When the database server ends our session (a server restart, a killed connection, a network drop), the data module keeps using the dead connection. Every statement fails with the raw server error until the idle check happens to run. A user who just saw one error sees the same error again on the next action. The module should notice a lost session right after the refusal and start a fresh session for the next command. A plain read should quietly succeed on the new session. Writes, locked work and transactions must never be repeated, and their error should say plainly that the connection was lost.

Today `ensureOpen` only pings a connection that has sat idle longer than `m_idleCheckInterval`. It sends "DO 0", and when that fails it closes the database and reopens it. A connection used recently is trusted without any check. When the server drops the session, `execute` and `readRows` just throw `DataError(statementError(...))`, and the link stays "open". Each later statement fails the same way until the idle interval passes and the ping finally runs. Inside a table lock or transaction, `ensureOpen` returns at once without looking at the connection at all.

The check already exists; it just runs at the wrong moment. So I will pull the ping-and-close out of `ensureOpen` into `closeIfLost(Link&)`. It returns true when the connection is closed, either because it was already closed or because the ping failed and it closed it. `ensureOpen` keeps its idle check through that helper. Every refusal also goes through `refuse()`, which calls `closeIfLost`. If the session is gone, it throws a private `SessionLost` subclass of `DataError` with a message saying the connection was lost and will be opened again, followed by the SQL. Otherwise it throws the usual statement error. Because `SessionLost` derives from `DataError` and stays inside this file, callers need no changes. I also considered pinging before every statement, but that adds a round trip to every command for a rare case. Checking only after a refusal costs nothing on the normal path.

Retrying must be narrow. `readRows` becomes a wrapper around `readRowsOnce`. It catches `SessionLost` and runs the statement once more only when no lock or transaction is active and `IsRowReadingStatement(sql)` is true. A write is never repeated, because the server may have run it before the session died. A read inside a lock or transaction is not repeated either, because a new session would hold neither. For the same reason, `ensureOpen` under `m_tablesLocked || m_inTransaction` now throws a clear "lost in the middle of this work" error when the connection is closed. Silently reopening there would break the lock or the transaction. `execute` itself never retries; it only closes the connection so the next command reconnects.

`applyDelta` needs care too. The resolver runs the writes on its own and may throw, or it may return failures. If it throws a `DataError`, I run `closeIfLost` and rethrow. If the result is not ok and the session turns out to be lost, each failure message is rewritten with `lostMessage` so the user understands why the changes stayed pending. The changes are never applied again. While doing this, I will restructure the origin lookup so it only runs when the fields lack origin tables. That leaves a single resolver call that I can wrap.

Elsewhere, the header gets declarations for `closeIfLost`, `refuse` (marked `[[noreturn]]`, since both call sites rely on it never returning) and `readRowsOnce`. The comment on `setIdleCheckInterval` will describe the new rule. One edge case: the ping can also fail on a session that is alive but broken in some other way. Closing it then is harmless, since the next statement simply reopens.

Tests should cover the following. After the server kills a session, a row-reading `readRows` succeeds transparently on a new session. An `execute` of an update raises the lost-connection message exactly once, and the next command works without waiting for the idle interval. A read inside a transaction, or after `m_tablesLocked` is set, raises rather than retrying, and the next call raises the "in the middle of this work" error. A delta whose session dies returns failures carrying the lost-connection wording, with nothing applied twice. An ordinary SQL error on a live session still yields the normal statement error and leaves the connection open.